When an export contains an accented wrestler such as Müller (written in code page 437), selecting him in an interactive import never marks his tag team as needed. The same accented teams and managers also fail to match existing catalogue entries. Selected wrestlers should pull in every team they belong to, and accented team and manager names should match, whatever the parse mode.

Right now markNeededTeams collects the StoredName of each selected wrestler and checks whether either member line (lines 1 and 2) of a team equals one of those names. In interactive mode readWrestlers converts StoredName from code page 437, so "M\x81ller" becomes "M\xFCller". The team's member lines still hold the raw file bytes, so the comparison fails for any accented member. Converting the team lines would break the rule that lines stay exactly as the file writes them. So I'll compare like with like: collect line 1 of each selected wrestler's lines, which holds the raw name, and compare that against the team's raw member lines. An unordered_set of string_views fits better than the linear find.

Separately, readTeams and readManagers build StoredName from raw bytes. The catalogue holds converted names, so those need converting too, through a small shared helper, or the match lookup misses. The selection test helper in this file has to write the wrestler's name into line 1 of the lines it builds. The new test should set a wrestler's StoredName and ListName to the converted form, keep the raw name in line 1, and add two teams, one using each spelling. Only the team written with the raw bytes may be marked needed.